When a run adds barcodes into a list and nobody confirms the guessed field roles (NOSTOP, or a run with no screen), the guess can pick a field that holds the person's own data, and the run overwrites it with barcodes or serials. The run should leave such fields alone and report which fields it skipped.

Today `confirmRoles` reads the roles from the dialog, marks the cleared ones and goes on to `checkRoles`. The dialog warns that the fields to fill will be overwritten, but under NOSTOP or without an interactive UI nobody sees that warning, so the guessed barcode or serial field is written even if it holds the person's values. I'll declare a function in this header, next to `withOwnColumns`, that runs only in that unattended case. It keeps a guessed field only when every value there is something a run writes: a barcode text for the barcode role, digits for the serial role, or blank. Otherwise it unsets the role without marking it cleared, so `withOwnColumns` can still find an earlier run's column by its name. It returns early when the barcodes go to a separate file. I'll pull the per-record check out of `withOwnColumns` into a shared helper built on `firstRecordFailing`.

One edge case is a spreadsheet whose first row is headings. That row is written only when it makes a ZIP code, so a heading row must not count against the field. The function also needs the `Ui` so it can tell the person which fields were left alone. Tests should cover a sheet with a heading row over barcode-shaped values, where the guess is kept, and a field holding the person's own values, which must come through the run unchanged.